Right now the program refuses to run unless both ORBITRACE_GEO_URL and ORBITRACE_MAP_URL are set, and it throws with a message saying what to set. It should work with no setup. For each URL that is not set, it should use its own geolocation and map services, running locally on loopback. Each variable should override only its own service.

Today ResolveServiceEndpoints takes the optional from EndpointsFromEnvironment. If both URLs are present, it returns them with a null Keeper. If neither is set, it throws std::runtime_error, and the header comment already says this is the place that would start local services. EndpointsFromEnvironment is changing to return the endpoints directly, reading each variable on its own. A missing variable becomes an empty string, and a malformed one still throws std::invalid_argument. So I check the two base URLs separately. If both are non-empty I return at once and start nothing. If either is empty, I call TLocalServices::Start(), use its BaseUrl() for the empty one, and leave the set one alone.

The services must keep running for as long as the caller holds the handle. So the shared_ptr goes into the type-erased Keeper rather than being dropped at return. A failed local start should surface as the throw that the new header comment promises. The old stdexcept and string includes can go. The settings test is being rewritten for per-variable behaviour. A resolver test should pin down three cases: nothing is started when both are set, a partial setting keeps its URL, and Keeper is non-null whenever local services fill a gap.